The page memory guard walks the whole process tree below the program on every check to find the page processes. That means reading every thread's list of children each time, even on an idle desktop where nothing has started or stopped. This costs more than it should for a frequent check. It should stay cheap when nothing has changed and still catch new page processes promptly.

Right now check() calls pageProcessesBelow(getpid()) every time. That walk reads each thread's children below the program. Only after it does the guard read one /proc/<pid>/status per page process and kill the ones over limitMB_. The walk is the expensive part, and its answer rarely changes. I'll keep the last result in pages_ and record, in newestAtWalk_, the last process number the kernel handed out, taken from the final field of /proc/loadavg. If that number hasn't moved, no process or thread has been made, so no new page process can exist.

I read loadavg before walking, so anything made during the walk forces a walk on the next check. If loadavg can't be read or parsed, I always walk. A cached pid whose status can't be read means a page process is gone, so I walk once more and reread all the statuses. The pids found with it may have been reused. A pure parsing helper, newestProcessNumber, keeps this testable. Tests should pin down the trailing newline, a missing space, non-numeric text and zero.